Today a `Rezultat<bool>` can be built from a bare `true` or `false` without anyone noticing. That makes it easy to write `return false;` meaning "failed" when it actually yields a success whose value is "no". The bool case should require writing the success out on purpose. Other value types should keep converting implicitly.

In `ZakladkaSkierowan::SkierowanieDrukuj`, as in many other functions returning `Rezultat<bool>`, the no-row and bad-status paths end in `return false;` and the normal path ends in `return true;`. Each of these goes through the implicit value constructor and becomes a success carrying a bool. For a reader, a plain `false` looks just like a failure, yet real failures go through `Rezultat<bool>::Blad`. I want the bool constructor explicit, so that `bool` no longer converts to `Rezultat<bool>` while construction stays possible. `QStringList` and `int` keep converting implicitly, so only the bool case is singled out, not every value type.

Once the constructor is explicit, every bare bool return in a `Rezultat<bool>` function stops compiling. Each one needs to be wrapped as `Rezultat<bool>(...)`, keeping today's meaning. That includes computed values such as `!q.eof()` and `!q.isEmpty()`. The compiler finds these for me. Tests should use static_asserts to pin down the bool non-conversion, its constructibility, and the implicit conversion for other types.